The source tree still sits under one catch-all "app" directory. Shared infrastructure, shell-level state, main window code and reusable widgets are all mixed together. The code should move into clearer top-level modules, and this test file should keep building against the new layout.

This test pulls in AppData, CurrentUser and UiLanguage through "app/…", and DeviceFolder and LangText through "app/base/…". In the new layout the base helpers live directly under "base/" and the shell-level state lives under "shell/". The old paths will stop resolving once the files move, so the includes have to follow. I also keep the block alphabetical, which puts "base/…" first and the "shell/…" headers after "remote/…" and before "support/…". Forwarding headers at the old paths would avoid touching every consumer, but they would keep the old structure alive, so I update each include directly instead.

No behavior changes in this file, and nothing else in it refers to the old paths. Other tests need the same treatment, along with class renames such as CNewPasswordDlg to NewPasswordDlg, CSceneCommands to SceneCommands and CConnectConfigActions to ConnectConfigActions. The build files probably need their include roots checked too. The test is that the suite compiles and passes unchanged.